The default stream and the default stream buffer each carry their own private copy of the buffer-handle encoding: the low four bits hold a tag value of 6 and the index sits in the bits above them. These copies can drift apart from the project's central handle scheme. Buffer handles should be built, recognised and decoded in one consistent way everywhere, so streams, buffers and the handle table all agree on what a buffer handle is.

Right now CDefaultStream::MakeBufferHandle computes index * 16 + kBufferHandleTag. BufferIndexOf checks the low nibble with a file-local IsBufferHandleValue and shifts right by four. CDefaultStreamBuffer::Close has its own copy of the same predicate, with 6 written in by hand, to decide whether to call RemoveModuleHandle. So the encoding exists in three places and sits apart from the shared handle table. I'd rather drop both local helpers and route everything through the handle table's MakeBufferHandle, IsBufferHandle and BufferIndexFromHandle, which take and return int64_t. I don't want to keep the arithmetic and only move the constant.

The signed interface raises an edge case. An index near the top of uint64_t becomes negative when cast to int64_t. I expect the table to reject that the same way it rejects any index that doesn't fit, and I'll note this in a comment, but what the table actually does with an out-of-range index still needs checking. It's also worth checking whether the table's tag layout matches the old one, since any handle values already handed out depend on it. Tests should cover two things: a handle made from an index decodes back to that same index through BufferIndexOf, and closing a buffer whose handle is a table-encoded buffer handle does not call RemoveModuleHandle.